The engine's rules for reading the product configuration (the "ini" root, the "Screensaver" section, the "***" placeholder for a missing value, the image limit) are written out more than once. The engine has them, and the quillpack checker and installer maker keep their own copies. The installer also reaches into app code to read the config. These copies can drift apart, so a check could pass content that the running engine would label differently. I want one shared definition that the engine and the tools all use.

Right now this file defines GetConfigValue, which looks up "ini" from the root, then the section, then the key, and returns the fallback if any of them is missing. ReadProductConfig calls it with the literal "Screensaver" for each of the four fields. The declaration and the constants kConfigEntryName and kMissingConfigValue live in the app's product config header. Meanwhile the checker repeats the same FindElement chain with its own "ini"/"Screensaver" literals, its own kMaxImages and a hard-coded "***". The installer maker pulls in the app header to call ReadProductConfig and to use kConfigEntryName and kMissingConfigValue.

I want to move the lookup and those names into a data-layer header and source that the engine and the tools both include. Then this file keeps only ReadProductConfig, which asks for the shared section constant instead of a literal. The moved definition needs to land in the new source so it is not dropped from the link, and it should use the shared root-element name. The product config header should include the new header, so existing users of kConfigEntryName and kMissingConfigValue keep compiling. A test should confirm that ReadProductConfig still fills in all four fields, still returns "***" when an element is missing, still builds SettingsKey from Company and Title, and still returns false on a document that does not parse.